The ward board has no F5 to reread a ward's patients, counts and orders, so staff must reselect the ward and lose their ticks, meal and scroll place. Changing the date also leaves the old orders and change marks showing, and after a ward change the marks can belong to the wrong meal.

Right now a date change calls clearCounts and recomputes the marks. The seven counts show "---", but each patient's order columns and the row marks stay from the previous date. The reprint marks are recomputed on boardLoaded, on the meal box's propertiesChange and on dateChanged. On a ward change, boardLoaded fires before the meal list is back, so MarkChangedRows probably compares against the wrong meal. On a date change the marks are recomputed against orders that no longer apply. I want one point where marking happens: a signal emitted once the counts and orders for the chosen ward, date and meal are actually shown. That is cleaner than chaining more triggers onto the existing ones.

The board then needs to blank everything meal-related together: the counts, the order columns and the row marker. That blanking has to run on a date change, and the marker also has to be cleared when a new ward's rows come in. Refresh rereads the board, counts and orders for the same date and meal. It keeps ticks only on patients still listed, and it keeps the meal, the current patient and the scroll position. Tests should pin down that refresh preserves those while dropping ticks for patients who are gone. They should check that a date change blanks all three kinds of meal data, and that the marks after a ward change match the meal being shown.